The config checker records every PEM file it validates as one to be read by either the receiver's or the delivery agent's service account. The POP3 and IMAP sessions read their certificate and key files while still root. Those files are wrongly listed for a service-account check and should not be.

Right now CheckPemFile pushes every readable PEM path onto tlsFiles_. It pairs the path with "ZELRECV" if the value's Readers has kRecv set and with "ZELDELIV" otherwise. So any PEM value whose readers are only the POP3 or IMAP sessions falls into the else branch and gets tagged ZELDELIV. That is wrong: those sessions read their files as root, so no service-account check applies to them. The later use of tlsFiles_ then probably reports spurious errors or demands odd ownership.

I'm gating the push on Readers including kRecv or kDeliv, and I keep the existing kRecv-first choice of account. A value read by both the receiver and the delivery agent still maps to ZELRECV, as before. The PEM-marker check still runs for every file, and the TlsKeyFile privacy check still runs for every TlsKeyFile that holds PEM text. I'm also extending the comment to say that the POP3 and IMAP sessions read theirs while still root. A test should give a PEM value with only POP3/IMAP readers and confirm it produces no account-read complaint while the marker check still fires.